The truth table's skew columns are not filled: rows do not say what abundances the simulation used. When a final community exists, its rows and the chimeras' parents should carry those simulated abundances. An accepted chimera written to --accout should carry its own abundance from when it was made. After the accept-limit stop, none should be given. Without these, results cannot be scored on skew.

Today `SimTruth` keeps each chimera's segments, identities and top hit, but not the abundance it was given. `ChimeraRow` knows only the chimera, its file and its index. So a row's abundance is just the "ab=" text parsed from its label by `AbundanceText`, which is declared here and defined in the truth source. That is the label's text, not the float the run used. I will store `record.ChAb` in the `Chimera` struct when `Add` runs. I will also pass `ChimeraRow` that abundance plus a pointer to the final community's species abundances. The pointer is null when there is no final community, so on the accept-limit stop the skew columns stay empty instead of holding made-up zeros. For each parent, the row looks up that species in the final community.

The "ab=" parsing belongs with the other label helpers, so I will drop `AbundanceText` from this header and use the shared `GetAbTextFromLabel`. Any other caller of `AbundanceText` still needs checking. While I am in the label code, species rows will take `made_from` from the label the run read, because --output relabels species without their made= field. The `Rows` comment needs updating too. Tests should pin down three things: a parent's abundance matches the final community's value, an --accout chimera keeps its abundance from when it was made, and the skew columns are empty on the accept-limit stop.